The timing wrapper around a window in the playlist fixture loses the record of which fetch filled the list. Anything reading that record through the wrapper always finds none. It should pass the record to the window it wraps and report it back, with recording timed like other writes.

The window interface now has a way to record which fetch filled the list and to read that record back. Both calls have default bodies: recording does nothing and reading returns nothing, meant for windows that keep no source. The wrapper here forwards each operation to `window_`, timing the writes through `Timed`. Because of those defaults it compiles without overriding the two new calls. A fetch run through it would then drop the record, and `ListSourceOf` would give `std::nullopt` even when the inner window holds one. The wrapped window's real source would be hidden without any error.

So I override both. `SetListSource` goes through `Timed`, like `DeleteAllRows` and the other writes. `ListSourceOf` forwards directly, the same as the untimed readers `RowCount` and `SelectedRow`. The file needs `<optional>`. Clearing needs nothing extra, since `DeleteAllRows` already forwards and the inner window drops its source there. A test should check that a source recorded through the wrapper reads back equal, and is gone after the rows are deleted.